The calendar's date column has a fixed width, so with larger system fonts, or when the user changes the font size, the dates down the left side are clipped. The Earlier/Later buttons above and below the column are pinned to that same width. The colour key under the grid also still draws fixed booked and available colours. The grid itself now uses the palette's colours, so on a dark palette the key no longer matches the cells. The column should widen to fit every date it can show, and the key should use the same colours as the grid.

The calendar sets `DateColumnWidth` as a fixed width in four places: the Earlier button `m_up`, the Later button `m_down`, the grid's vertical header, and the grid's minimum size. That number was picked for one font. The header draws dates in `BookingText::shortDateFormat()` with the current locale. Once the header font grows, from a larger system font or a font change on the widget, the text needs more room than the constant gives, and the dates are cut off. Nothing recalculates the width after construction.

I'll replace the four fixed widths with one computed width, applied in one place. To find the widest string the column can show, I measure real dates with the header's own font metrics rather than guessing a character count. Days 24 to 31 of December 2000 give two-digit days and a two-digit month, and those eight consecutive days cover every weekday. So whether the format spells out the weekday or not, the longest form is among them. I take the widest of those and add twice `PM_HeaderMargin` from the style plus two average character widths as breathing room. Then I clamp with `qMax` so the result never drops below `DateColumnWidth`. That way small fonts keep today's layout and nothing shrinks unexpectedly.

The simpler fix would be to raise `DateColumnWidth`. That still clips at a large enough font and wastes space at normal sizes, so measuring is the better choice. The width has to follow font changes too, not only the first build. I'll override `changeEvent`, pass the event on to `QWidget`, and resize the column again on `QEvent::FontChange`. The first sizing happens at the end of `buildControls`, once the buttons and header exist. Locale changes and style changes do not trigger a recompute here; that is acceptable for now but worth remembering.

The key has a related problem. `legendSquare` takes a `QRgb` and the booked and available squares use `CalendarWindowModel::BookedColour` and `FreeColour`. The grid painter is moving to `PaletteColours::booked(palette())` and `free(palette())`, so on a dark palette the key would show light-palette colours beside dark cells. I'll change `legendSquare` to take a `QColor` and feed it `PaletteColours::booked()` and `free()`. The held square starts from the free colour as before and then takes `CalendarWindowModel::heldBrush()` as its window brush, unchanged. One thing still needs a look: whether the key squares are rebuilt or recoloured when the palette changes after start-up. The main window refreshes its views and toolbar icons on `PaletteChange`, but these squares get their colour only once.

Since the header width is now set inside `sizeDateColumn`, the fixed-width calls go away from where each widget is built. The buttons, the header and the grid minimum must always agree, or the Earlier/Later buttons would stop lining up with the dates. Keeping all four in one function guarantees that.

A test should pin down a few things. After setting a noticeably larger font on the calendar, the vertical header's width must be at least the advance of the widest of those dates. `m_up`, `m_down` and the header must have the same width. With a normal font, the width must still be at least `DateColumnWidth`, so the default layout is unchanged. For the key, the booked and available squares' window colours should equal the colours the grid paints with under the same palette.